Generator fields accept numbers whose numerator or denominator lies beyond the range of a double. These overflow instead of being refused like any other bad entry. Such a field should be rejected with the usual "<name> must be a number." message, with the caret placed in it.

The header comment for QvReadGeneratorFields lists what it refuses: empty text, letters, exponent forms, expressions, a comma under the decimal point, and a number without a value such as 1/0. The list says nothing about a numerator or denominator too large to fit a double. Such a part probably overflows to infinity during parsing, or yields a meaningless value that then reaches the formula. The reader should treat a part past the doubles like the other bad inputs: give the same "must be a number." message, put the caret in the field and answer false. That keeps a single error path instead of a separate overflow message.

The comment has to name this case, and the parsing code in the implementation needs a range check on each part, not just on the final quotient. Tests should pin down a huge numerator, a huge denominator, and a quotient that fits while one part does not. They should also confirm that the first offending field gets the caret.